Colour printing in the console code writes straight to a single process-wide terminal, and that terminal's settings and pending output live in hidden statics. There is no way to route coloured text to anything but the real terminal. This makes the printer impossible to test against a fake screen and keeps buffered output tied to process exit rather than to an owner. The printer should write to whatever console its caller hands it, while colours and output stay exactly as they are today.

Today ColorPrinter::Emit walks its gathered runs, tracks the current foreground and background (a zero background keeps the previous one), and calls terminal::SetAttribute, terminal::Write and finally terminal::Flush, which are free functions over platform statics. The other backends are being turned into objects behind a Console interface. The page backend becomes a PageConsole that owns its run buffer. The Win32 backend becomes a Win32Console that decides its wide input and output in the constructor and sends what remains on destruction, where before it relied on an atexit handler. The POSIX backend moves its per-terminal settings onto the console object. Only TakeOverProcess and the state the signal handlers reach stay static. With that, the printer should stop reaching for globals and take a Console& in Emit. Adding a global setter for the "current" console would only move the hidden state somewhere else.

In Emit the logic stays the same. It still ORs the background into the attribute without shifting, still resets to kDefaultAttribute at the end, and still flushes once so the whole text leaves together. Parse keeps appending unmarked text in the default attribute. kDefaultAttribute now appears to live directly in the bramble namespace, so the terminal.h include and the terminal:: qualifiers go. Every caller of Emit has to be updated to pass a console. The header's declaration and includes probably need a look too. A test with a recording Console should pin down the exact sequence of attributes and writes, the final reset and single flush, and the returned plain text.